Writing or reading the keyboard freezes the main window, and the user sees nothing of how far the operation has got. The window should stay responsive, refuse input while the operation runs, and show a progress line. The in-memory test controls must also record that state, so tests can check it.

The DialogControls interface is gaining two pure virtuals, SetBusy and ShowProgress, because the behaviour now runs its flows on a worker thread and reports progress back to the window's thread. The in-memory test double, MemoryDialogControls, implements every DialogControls method, so it has to override both or it stops compiling. The Qt window gets the real implementation with a label, a bar and a busy cursor. The double only has to remember what it was told.

For busy I keep a single bool, since tests only ask about the current state. For progress I keep a vector of strings holding every line in order, with an empty string when steps is 0 and the line is hidden. That way a test can check the whole sequence, including the final hide, and not just the last state. I leave step and steps out for now; probably they can be added if a test needs them. I also move the project include after the standard ones. A test should pin down that a flow sets busy to true and then false, and that its progress lines arrive in order and end with "".